The MIDI sysex tool can send only one message given on the command line, and it stops at the first answer ending in F7. This makes multi-part dumps impossible to capture or replay. Users want to keep collecting until the input goes quiet, save what arrives to a .syx file, and send the messages of a .syx file with an optional pause between them.

The kProgramOptions table currently declares a timeout for an answer ending in F7 and -list, alongside the other options. The receive logic takes the first complete answer and ends, so a device that replies with several sysex messages loses all but the first. I am declaring four options here. They are "idle" and "gap" as Number, and "save" and "send" as Text, each taking a value. The help text spells out their defaults: idle 0 keeps today's first-answer behaviour, and gap 0 means no pause. Because of this, existing invocations stay unchanged. kProgramOptionCount is derived from sizeof, so it picks up the new entries by itself.

The parsing and the main flow still need work. The main flow must collect until idle milliseconds pass without input, write the bytes to the save file, and split a send file into messages at F0…F7. I am also adding _isatty and _fileno shims next to the existing _getch, probably to tell a terminal from redirected input or output. Tests should cover several of these cases. With default idle, exactly one answer is kept. With a positive idle, back-to-back answers are all saved. A .syx file with several messages should be sent in order with the gap between them.